The IndexView class carries two copies of the same logic. Both the on-demand page loader and Whole() work out the byte range for a run of body pages, read it from the file in one call, and compare each page against its stored hash, with the shorter final page handled the same way in each. Any future fix to the range arithmetic or the hash check has to be made twice, and the copies can drift apart. Please fold this into one shared routine without changing what either caller does.

Today the loader, once it finds the requested pages are not contiguous in the store, computes `from` as `first * kPage` and `to` as either `(last + 1) * kPage` or `bodyBytes_` for the final page. It then reads that span at `bodyAt_ + from` into `store + used_` and checks every page with `TableHashOf` against `ownHashes_[page]`. The final page's length is `to - page * kPage`. `Whole()` repeats this exactly, once per piece of `kWholePiecePages` pages, reading into the room at `used_` and leaving it as it was. The two copies only differ in what they return on failure: nullptr in one, false in the other.

I'll pull the read-and-verify step into a member, `ReadPages(first, last, piece)`, that returns bool. The loader keeps its contiguity test and its room check, meaning the test that `(last - first + 1) * kPage` fits in `storeBytes_ - used_`, both before the read. It maps a false result to nullptr and only updates `where_` and `used_` after success, so a failed read or hash mismatch still leaves the bookkeeping untouched. `Whole()` reduces to a loop over `first` in steps of `kWholePiecePages`, with `last` clamped to `pages() - 1`. The local `piecePages` alias goes away. I'm keeping `from`/`to` inside the helper rather than passing them in, because the end-of-body clamp is exactly the subtle part I want in one place. The `(DWORD)` cast on the offset stays as it is. Whether it can truncate large bodies is a separate question that still needs a look.

Behaviour should be identical. Tests should pin down a body whose length is not a multiple of `kPage`, so the last page is short, in both paths. They should also cover a corrupted page making `Whole()` return false and the loader return nullptr without advancing `used_`, and a body spanning more than one `kWholePiecePages` piece.